Scripts that call Object.watch and Object.unwatch get nothing, so movies that rely on a callback seeing or rewriting each new value of a property misbehave. Objects should hold watch callbacks, and removing properties repeatedly should not leave the property table growing without end.

Today the property map keeps a vector of entries, each with an alive flag, plus a name-to-index map. Removal probably only clears the flag, so dead slots pile up in entries_ for as long as the object lives. I am adding a dead_ count and a private compact() that can rebuild the vector and index once enough slots are dead. Watching and unwatching do not add to that remove-and-re-add pattern.

Each Object gets a lazily made vector of Watcher records, held in a unique_ptr so objects that are never watched cost only one null pointer. A record holds the key as Machine::key folds it, the callback, the user data and a running flag. The flag stops a watcher that sets its own property from being called again. The watch built-in replaces an existing entry with the same key, and unwatch erases it. The setter path and the collector still need a look: the callback and userData must be marked during collection. Tests should cover case folding before version 7, the new value the callback returns, re-entry, and unwatch.